In the Structures window, picking a type under "Mean of" whose picks fall outside the depth range still gives a mean plane. It shows as a mean at the centre of the net, the (0, 0) plane. That is misleading. A type with no picks in the range should have no mean at all: no marker on the net, and a legend that says why. A type that does have picks should still show the mean of those picks.

Today StereonetPlot::meanPlane() gathers the planes of the selection and passes them to fisherMeanPlane. That function returns (0, 0) when it gets no planes. paintPlot only checks that m_picks is not empty. So when the selection has no valid pick, the mean cross is drawn at the centre and the legend prints "mean 0°/000°". I could give fisherMeanPlane itself a way to report an empty input. It is used elsewhere, and its (0, 0) contract is documented, so I would rather have meanPlane return a std::optional and return nullopt when the collected planes are empty. paintPlot then draws the cross only when a mean exists. The legend has three cases: "No picks" when there are no picks, the mean when one exists, and otherwise a note that this type has no picks. Selection indices out of range are already skipped, so a selection holding only bad indices also gives no mean. Every caller of meanPlane has to handle the optional, and those callers still need a look.

In the window test, I will find the "Mean of" combo box and pick "fracture". Its mean must equal fisherMeanPlane of its two picks, {30, 0} and {50, 90}. Then I will pick "bedding", which has no pick in the range, and check that meanPlane has no value. The file hash must stay unchanged.